Several files in the codebase don't match the project's formatter. The most visible cases are one-line if/else chains in ShellQuote and in the fish completion generator. Running the formatter produces churn on unrelated edits. The code should be brought into formatter-clean form with no change in behaviour, so future changes show only real edits.

In ShellQuote, the loop body has an if and its else on single lines. It appends the escape sequence for a single quote and copies every other character as it is. FishCompletion builds each flag's completion line through a three-way if/else-if/else. The "@dirs" case adds directory completion, an empty word list adds " -x", and anything else adds " -x -a" with the fish-quoted words. Both are written with the statement on the same line as the condition, and the formatter rejects that form. So I move each branch body onto its own line.

I'm deliberately not adding braces or rewriting these branches as ternaries or lookups. That would go beyond what the formatter produces and would make the change harder to review. Other files have the same layout problem, plus over-long lines, and get the same mechanical treatment. Nothing semantic changes, so existing completion and quoting tests should pass untouched. It still needs a check that the formatter reports this file clean afterwards.